When a claim form is closed while its save is still running, the save carries on and is then thrown away when it ends. If it ended without knowing whether the claim was actually posted (for example after a gateway timeout), nothing is left that is tied to that claim number. A new form for the same number can then post it again and create a duplicate. A left save whose post may have gone through should stay findable by its claim number. A save that was refused for certain should still go away.

Today RunningSubmissions::running only returns a child job that is still running and matches the claim number. When a form is released, release deletes the job with deleteLater if it has stopped. If it is still running, it waits for the job to finish, tells the outcome, and then deletes it. So a job that finished with state().postOutcomeUnknown set and claimPosted clear simply disappears. IntakeSubmission::submissionFor then finds no other job and starts a fresh one that posts again.

I want to keep such a job instead of deleting it. I'll hold it in a set, m_unsettled. The test for "unsettled" is: not running, postOutcomeUnknown, and not claimPosted. A helper, keepOrDelete, replaces both deleteLater calls in release. running has to treat a member of the set as a match. take has to hand it over by removing it from the set and returning true, before it looks in m_left. Then a new form adopts the old job, and the old job can ask the claim-number check before posting anything. I could have let running simply ignore isRunning, but that would also match finished jobs that are waiting in the deleteLater queue. The set is explicit.

In submissionFor, the "still saving" message bar should only be shown when the other job really is running. An unsettled one is not saving anymore. A test should release a job whose post came back with a 504 and a job whose post came back with a 500. The 504 job should still be returned by running and still be alive after the event loop runs. It should be takeable exactly once, and only one POST should have been made. The 500 job should be gone.